When a picture with no placement sits beside a placed slice, the two are matched pixel for pixel. Today the start of the search is interpreted by its value. An exact identity is read against the pixel order, but a start only 2e-6 radians away is read as a literal world map. A start loaded from a file, or passed by a library caller, can therefore mean different things depending on rounding. Whether the start is read in pixel order or as a world map should depend on who supplied it, never on its value. The documented slice recipe and the tests should show both readings.

Today `kvrTargetCentredWorld` is built from the target, the source and the transformation alone. For a picture beside a placed slice it decides the relation itself, and it treats an identity start as "each pixel onto the same pixel". The test `PicturesStartInPixelOrder` pins exactly that. For every pair in `kPicturesBesideTurnedSlices`, for a matrix and for an affine, it checks that the identity comes back from `Restore` within 2e-3 of the pixel-order map. That test is fine for the program's own identity start. The trouble is that the reading hangs on the value. A start read from a file that happens to be the identity would also be reinterpreted, while one a hair off it would be taken literally. Two nearly equal inputs then give wildly different registrations.

The cause is that the decision about how to read the start sits in code that only sees numbers. Only the caller knows whether the start is its own (the identity, a centre alignment) or a world map from outside. So I want the caller to say so explicitly. The new relation value, `kvrImagePairRelation`, is decided once on the images as read, before anything is laid flat or moved. It carries that choice through `TakeStartFromPixelOrder`, and the world object is handed that relation. I won't add a tolerance around the identity. That would just move the cliff from 0 to some epsilon and still depend on the value. I also won't let the world object re-derive the relation after moving images, because by then the headers no longer say what they said as read.

In this file the recipe function `RegisterSlicesAsTheDocsShow` mirrors the docs/library.md slice recipe. It has to build the relation on the images as read and return false if `Check` fails, for kinds that cannot meet. Since its start is the program's own identity, it calls `TakeStartFromPixelOrder()`. Only then does it construct `kvrTargetCentredWorld` with the relation. The docs text itself probably needs the same lines so the two stay in step. I should also look at the front ends that set up a registration, so they carry the relation too.

For the test, I loop over matrix/affine and over `fromPixelOrder` true/false, on fresh copies of the images each time. I first assert `InPixelOrder()`, so a picture beside a turned slice is still recognised as a pixel-order pair. With the flag set, the expectation stays the old one: off the pixel order by less than 2e-3. Without it, the identity must come back as the world's identity.

That second case is only cleanly checkable for an axial slice that is not mirrored. There the world's identity keeps the plane's side, so the linear 3×3 part should stay the identity within 1e-3, with no turn or mirror of the pixel order added. A mirror cannot be kept and gets read into the planes. Non-axial slices get taken into the planes as well. For those I only require that the object is active and that `Restore` succeeds. I detect axial by the case name containing "axial" and `flip == 0`.

The comment above the test needs rewriting so it states both readings and no longer implies the identity is special by value. The trailing part of the test, a colour picture or profile beside a slice leaving the object inactive, is untouched. The older three-argument constructor should keep working by deciding the relation itself, so existing callers still compile.